The X11 hint test for the grid is flaky and slow. When the real pointer is already at the target position, moving it with xdotool waits until its own time-out. The hide pause is also too short for a busy X server, so the hint can vanish before the test has checked it. The test should be quick and reliable.

The helper movePointer runs "xdotool mousemove --sync" and waits for the server to report the move. If the pointer is already at the target, no motion event ever arrives, so xdotool's sync wait lasts until its time-out. That slows the test and can make it look like a failure. I return early with success when QCursor::pos() already equals the target. A separate check before every caller would repeat the same condition, so it belongs inside the helper. I also extend the comment so the reason for the early return is clear.

The HintGrid fixture sets hintHidePause to 1500, with hintPause at 300. While the pointer rests, the test checks that the hint is visible and its window exposed. On a slow server, 1500 leaves little margin before the hint hides itself. I raise it to 3000. The wait in hintStaysWhileThePointerRests for the hint to hide must then grow from 3000 to 5000, so it still covers the show delay plus the hide pause. The test keeps checking that the hint is hidden but not freed while the pointer stays, and freed once the pointer leaves.